Some load scenarios in this stress harness keep running after they have been told to stop. They keep opening peers or keep downloading the ban list. This delays shutdown and spills load into the next scenario. Each scenario should stop promptly once its stop flag is set.

Each scenario is a lambda that takes a `const std::atomic<bool>& stop`. Scenarios (b) and (c) build a vector of 100 `Client` objects, and each one calls `Connect(port, 1)` in a loop that counts to 100 without reading the flag. In the ban-list scenario the reader requests `kClientBanListDownload` and reads the frame size with `FrameHeader`. It then receives the payload in pieces of at most 64 KiB until `left` reaches zero. That loop also ignores `stop`, so a large list or a slow server can hold the scenario well past its window. The fix is to add `!stop` to each loop condition.

Checking the flag in the loop header is the simplest fit. It adds no new control flow and leaves the early `return` on a failed `Receive` as it is. When stopped early, (b) and (c) are left with fewer than 100 peers, and whatever follows the loop probably still needs a look to confirm it copes with that. A test should set `stop` partway through and check that each scenario returns quickly.